A dialog for a frequency-domain filter or frequency pseudo-colour wants to show the user the result as the parameters change, before anything is applied. Today the only way to get that result is to run the command itself. That writes the kept spectrum and marks the command's done-flag, so a preview spoils the spectrum the next try should start from. We need a way to show what the filter or masks would produce while leaving the kept spectrum and the flags as they are. It should still honour the usual gate and memory handling. Commands without such a need should simply run as before.

Right now Execute checks the gate, saves the FFT/DCT done-flags and the shared random state, and runs invocation.RunRoutine. On std::bad_alloc it restores those flags, abandons the result and reports out of memory. On an Ok outcome it sets the flag named by the command's Sets() through store.FlagField. For FrequencyFilter and FrequencyPseudoColour the routine changes the kept spectrum, and the store has no way to compute the shown result without that change. A live preview calling Execute would therefore corrupt the spectrum that later previews and the real apply depend on, and it would claim the command was done.

I will give these two commands a look routine that calls FrequencyFilterLook and FrequencyPseudoColourLook. Per their header comments, those produce what the fused ...AndInverse path shows without touching the spectrum. The declaration side gets an optional look field. LookAny falls back to run when a command has no look, and LookWrites drops StorePart::Spectrum only when a look exists. Then I need a second entry point, ExecuteLook. I don't want a second copy of the gate, flag saving and bad_alloc recovery, so I'll move Execute's body into an ExecuteRoutine in an anonymous namespace with a look switch. It picks RunLook or RunRoutine, and it skips setting the done-flag on a look, since a look is not an application. Execute and ExecuteLook become thin wrappers, so Execute's behaviour stays the same.

A few edge cases need care. A gated-closed command must still refuse a look. Out-of-memory during a look must still restore FftDone/DctDone and abandon the result. A command without its own look runs its normal routine, and probably the history's LivePreview has to put the store back in that case. Tests should check three things. After ExecuteLook on a filter, the spectrum is bit-identical and the Sets() flag is unchanged. The look's shown result equals the result of the real filter-and-inverse. And a plain Execute still sets the flag.